The MainComponent test fixtures no longer match how the app starts up. The sign-in form now comes only at the end of a start-up that begins with an agreement step. The fixtures instead pump the message loop for a fixed time and then hide the login form. That makes them fragile, and it means they may not reach a known state. Setup should drive start-up through to the sign-in form the way the app really does, then hide the form. If the form never shows up, the fixture should fail clearly.

Right now this fixture creates fresh settings, constructs MainComponent, runs the message loop for 50 ms and calls main->loginForm.hide(). That assumes the sign-in form appears within a fixed delay, straight from the constructor. Start-up now probably shows an agreement step first, so on clean settings the fixed wait can end before the login form exists. Hiding it then does nothing, and the Controller gets built on a component that is still on some other screen. A longer sleep would only move the race. The better approach is to mark the agreement as accepted in mainSettings before constructing MainComponent. Then setup waits on a condition, the sign-in form actually showing, rather than on a clock.

Several fixtures need the same two steps, so I'm putting them in a shared StartupFixture header: one helper to accept the agreement and one to wait for the form and hide it. This fixture wraps the wait in ASSERT_TRUE, so a start-up that never reaches sign-in fails in setup. Otherwise the controller tests would fail later and less clearly. The other suites get the same helpers. The window-based suite writes the acceptance through its own short-lived JsonFile, because its Window builds MainComponent itself.